The fleet check's HTML page builds each instrument's flash picture by re-reading that run's state directory. The page therefore depends on those directories still existing when it is made. It should use what each run already recorded about itself, and say "no run" plainly when nothing ran.

Today CheckHtmlText calls PictureOfRun on r.stateDir for every instrument whose stateDir is not empty. It prints the picture if that succeeds. Otherwise it prints the escaped reason, or "no run" when the directory is empty. That ties the page to the state directories outliving the check, which the header comment even warns about. It also means the flash is read a second time, apart from what the run's own process already read. InstrumentResult now carries `ran` and a RunFacts `facts`. The flash picture sits in facts.flash with a hasPicture flag, so I can draw from r.facts.flash.picture and drop the directory read.

The cost is losing PictureOfRun's specific reason string. The facts only say whether a picture exists. So for a run with no picture I write a fixed explanation: the flash or its copy from before the run is missing or not 16 MiB. I keep "no run" when `ran` is false. Because that text is now constant, it no longer needs HtmlEscape. The header comment on CheckHtmlText should change to match. A test should build a CheckOutcome with no state directory at all and check that the SVG with its "i<n>-" prefix appears when ran and hasPicture are set. It should also check that each of the two fallback messages appears in the right case.